When the two-line comparison numbers its points, a later run is meant to erase the notes an earlier run wrote and leave everything else alone. It does not: the notes are never marked as ours, so they pile up, and a run cannot tell its own notes from anyone else's text. Old notes should be cleared on every run. The "KELVOR" application name should also be defined once for the whole program, not repeated per module.

Today addNotes sets extended data on each note that holds only the 1001 application name, taken from relief's noteApplication(). A record with nothing but an application's name does not attach data in the host. It tells the host to remove that application's data. So the note carries no mark, and the filter in eraseOwnNotes (type text plus 1001 KELVOR) never matches it. I will write a real item after the name: a 1000 string with a fixed tag, 点号. Which string it is does not matter much. It only has to be present so the record sticks.

The same "KELVOR" literal also lives in relief's noteApplication() and in landuse's kOwnApplication. Rather than keep two copies in step, I will move one kOwnApplication into the cad kit routines header beside the connect helpers. Then I remove noteApplication and the landuse constant. The landuse code, and anything else that uses those names, probably needs its references pointed at cad::kOwnApplication, and I still need to check each user. The test should check that every note has non-empty GetXData under cad::kOwnApplication. Ideally it would also check that a second run leaves only the new notes.